Two recording-window test files each keep an identical private helper that finds the time at which the panel spring has covered half its way. The copies can drift apart. The tests should share one definition, so both always probe the same midpoint of the panel motion.

Today the gallery-style test that builds cross-fade views and the recording surface test each define a local `halfway()`. It bisects 50 times between 0 and `Motion::panel().duration()`. At each step it moves the low bound up while `progress(middle)` is below 0.5 and the high bound down otherwise, then returns the high bound. The two copies are character for character the same. The shared fixtures file already collects helpers like `idle`, so I'm moving the function there as `panelMotionHalfway()`. Its header gets a comment and the fixtures source includes `Motion.h`. The gallery file then no longer needs that include. The surface test file probably still uses Motion elsewhere, so I'll check before touching its includes.

Callers now use the shared function. In the cross-fade lambda I compute the value once and reuse it for both the resize and `now`, instead of bisecting twice. Behaviour stays identical. The existing assertions that fade progress and entering opacity are about 0.5 at that time, within 1e-6, keep pinning the result down.